The "unsaved edits will be replaced by data from the device" question and the closing notices for writing only changes exist twice, once for goods and once for configuration. Their wording can drift apart. The goods frame and the configuration screens should share one definition, so the user sees the same text in both.

Right now `TBaseFrame::BitBtn1Click` asks `goods::kReplaceEditsQuestion` before reading all goods or a range over unsaved edits. `TForm1::N011Click` and `TForm5::StartReadClick` ask `config::kReplaceEditsQuestion`. Both strings are identical Russian text defined in two headers. Goods also has its own "Изменений нет." constant and its own `ChangedWrittenText` and `StoppedWriteText` helpers. Those are the same kind of closing notice the configuration write needs.

I'm moving the question, the no-changes text and the two closing-line helpers into the `ui` operation-report header. Both domains already report through it, so it is a better home than having one domain depend on the other. The goods `StoppedWriteText` took a list of codes and a count gone through, and it becomes a generic form with an optional detail string. Every goods caller that builds the bracketed code range then has to pass that range as detail. Each frame now includes `ui/operation_report.h` and calls `ui::kReplaceEditsQuestion`, and the old constants go away. I'll still check the other callers. Tests should pin the exact texts, including the detail in brackets before the point, and the behaviour with no detail.